The shared upgrader test fixture has two helpers, toolRuns and a static hexOf, that only a single test each relies on. The fixture should carry only what many tests share. Each of these tests should state its check directly, with the same assertions as before.

The fixture base class has toolRuns(), which joins the tool's describeRuns() through texts(). It also has a static hexOf(), which turns a vector of received MIDI messages into hex strings through SimulatedMidiPorts::hexOf. Each is used in one place: the AClickWhileTheClosingToolResetRunsStartsNoStep test in SelectVersionStep, and the MIDI-units loop in EnterStep. Keeping one-use helpers on the fixture makes it look like shared vocabulary when it is not, so I remove them from the fixture.

I could make them free functions in the sim namespace. With one caller each, though, writing the expression out is clearer. The select-version test calls sim::texts (tool.describeRuns()) directly. The enter-step test builds its own vector of hex strings with a small loop before it compares against row.requests. Nothing else should still call either name; I still need to grep to confirm that before I drop them. The assertions and their failure messages stay exactly as they were, so the tests keep pinning down the same expectations, including the "-u -- reset" run.

In the same pass I trim ChooserUser, the chooser helper in the sim namespace, the same way. I drop its instead callback and refused flag, take out the now-unused functional include, and stop the nested callAsync lambdas from capturing this.